The code in this file and across the project is wrapped by hand at a narrow width, with mixed comment spacing. That makes layout noisy and reviews harder. It should follow one consistent formatting style at the wider line length, with no change to behaviour.

In `truncateUtf8`, the ternary that picks a surrogate pair or a single code unit is split across two lines in an old hand-wrapped style. In `FieldReader::boolean`, the test of the string against "1", "true", "t" and "y" also wraps onto a continuation line that is no longer needed. Neither wrap fits the wider column limit the project is moving to. Related files also show trailing comments with several spaces before `//`, which the formatter does not produce. I will reflow both spots the way the formatter would: the long ternary moves whole onto the line after `=`, and the boolean comparison joins into one line.

The expressions themselves stay exactly the same: the same operands, order and short-circuiting. I am not trying to simplify them. Doing that in a formatting-only pass would mix in a behaviour risk.

The other files get the same treatment in their hunks, including some lines that become longer and need breaking. The check is that everything builds and the existing tests still pass unchanged. A format dry-run over these files should probably report nothing left to change.